The MIME type wrapper in our compatibility layer carries more than the program seems to need. Supertype lookup, containment checks, long descriptions and preferred-app resolution all come with their own logic and their own tests, including a test that writes a mimeapps.list to steer the default app. I'd like the class cut back to what the application actually uses, such as validity, comparison, the supertype-only check and short descriptions. That means less code to keep correct against the desktop databases, and tests that cover only behaviour we support. Similar trimming is underway in the directory and app-file-info wrappers.

Today BMimeType::GetSupertype takes the text before the '/' and rejects a NULL argument or a type that is already supertype-only. Contains is built on top of it. GetLongDescription looks for a matching desktop application and uses its comment, or its generic name, or its name, and otherwise falls back to the shared-mime-info comment. GetPreferredApp goes through default_application_ids against the installed applications and then falls back to the first entry from GetSupportingApps. I don't know of anything in the program that relies on these, though I still need to grep before deleting. Each one needs a dedicated test, and the long description and preferred app depend on parsing the desktop configuration, which is the part most likely to drift.

My plan is to delete the four members outright and drop their declarations from the header. I'd rather not keep them behind a deprecation note: an unused compatibility method that returns plausible answers is worse than a compile error if someone reaches for it later. After removal I need to check whether find_application, installed_applications and default_application_ids still have callers. GetShortDescription probably still uses find_application, so that one likely stays. Any helper left without callers should go with the rest.

In the tests, ValidityAndSupertypes should keep checking the supertype idea through what survives. "Image/PNG" should not be supertype-only, while a bare "image" should be, and the case-insensitive comparison with "image/png" stays. The short-description test keeps the "PNG Viewer" check for the desktop application and loses the long-description half. PreferredAppFollowsTheDesktopDefault goes entirely. That test is also the one that wrote mimeapps.list into the fixture's config directory, so I should confirm the fixture doesn't need that file for anything else.

The same reasoning applies in parallel to the directory and app-file-info wrappers: their tests drop coverage of the create, contains, signature, flags and supported-type calls and keep checking what remains. I'll make sure the build still links and that no test refers to a removed member.